The solution passes that follow the symmetry-coordinate stage are slow on large models. They form their products with the orthonormalised symmetry-coordinate rows as if those rows were plain dense matrices, and this costs most on many-atom species. The coordinate stage should leave, for each species, the rows in a form that those later passes can reuse, so their products run faster. The coordinates themselves must not change: the same kept rows, the same count, the same per-row progress points, and a user halt must still leave no coordinates.

Today symmetrycoords builds the candidate rows and adds the translation/rotation rows through transrotrows. If there are any rows, it picks a scratch vector of length n: eigenWork, or symCoordWork, or a local vector when neither exists. It then calls gramschmidt. That routine orthogonalises each row against the earlier ones and passes a calcpoint per row, where a halt sets the row count to 0. It normalises each row, or zeroes it when its squared length is 1e-5 or less, and clears components below 1e-9/sqrt(n). Last, it compacts out the all-zero rows that come after the first fixedRows. What survives is the orthonormal row set and nothing more. Every later pass that multiplies by these rows has to rediscover their structure on its own.

My plan is to have the orthonormalisation also leave the factors of the kept rows, as symrowfactors.h defines them, and to store them against the species being solved with keepsymrowfactors(m.speciesDone, ...). The F/G block products and the per-species mode displacements can then pick the factors up. I prefer this to rebuilding a factored form later inside each solution pass because the Gram–Schmidt loop already walks every row and projection. Deriving the factors there costs little and keeps one source of truth. Taking gramschmidtfactored as the call also removes the need for the scratch-vector juggling, so the eigenWork/symCoordWork/own fallback goes away. The progress point moves inside the new routine, so this file no longer needs calcprogress.h. It does need <utility> to move the factors into storage.

The edge cases need care. When count is 0 before orthonormalisation, the function returns early. I still store an empty factor set for the species there, so a later pass never reads factors left over from another species. A halt inside gramschmidtfactored leaves count 0. The header promises that factors->m is 0 when the rows have none, and the consumers need a look to make sure they honour that and not just the row count. The fixedRows handling must stay the same: the first t rows are always dropped, even when they are not zero.

The existing gramschmidt declaration stays in the header, so its definition needs a home. Probably it should sit next to the factored version, which it could be written in terms of. That needs checking so the link still succeeds. The consumers must also switch their products over to the stored factors. Judging by the neighbouring changes, the per-species displacement path and the F/G product code are doing that.

A test should pin down three things. First, gramschmidtfactored yields exactly the rows and count that gramschmidt gives for the same input, including the dropped near-zero rows and the dropped fixed rows. Second, the stored factors reproduce the kept rows. Third, an empty or halted run stores factors with m equal to 0. An end-to-end check should compare the blocked mode displacements and energies with the mode-by-mode sums over more than one block of modes.